A user in a word drill cannot take back an answer they gave by mistake. Once it is given, the word's remaining repeats, its missed mark and the place in the pass are lost. Taking an answer back should return to the same word, at the same position of the same pass, with the repeats it had left.

WordPass keeps its progress in several places. Each Word has its own repeatsLeft and missed. The pass itself has circleWords, the circleTable pointer to either the forward or back table, at, last and passCount. Answering a word, through wordDone and the code around it, changes these in ways that are hard to reverse step by step. Undoing an answer by running that logic backwards would mean copying every branch of it. So I will record the whole state before the answer and put it back afterwards. The circle is only a hash of pointers, so a full copy is cheap. I add a snapshot taken for the word about to be answered, and a restore that writes back the word's fields and the pass fields.

There are a few edge cases. A null word must be handled, and then restore leaves the word's fields alone. A null circleTable leaves the current table unchanged. Otherwise restore points circleTable back at back or forward, whichever the snapshot held. The snapshot's circle holds pointers into the tables, so any stored snapshot is probably stale once clearCircle runs before the tables are emptied. Whoever keeps snapshots still needs a look to make sure it drops them then. Tests should check that answering and then restoring brings back the same word at the same at, with the same repeatsLeft, missed mark and passCount, including when the answer ended a pass.